When several documents are printed in one go, for example the three distance sheets, printing to PDF produces one file per document and one message per file. People then have to gather the pieces themselves. A job that fails or is cut short can leave a half-written PDF in the folder. The files also carry a fixed creator name. Each print run should give a single PDF that is written whole or not at all. The report should give its path and page count. The PDF creator should be the application's real name and version. Large runs should not slow down or grow heavy from repeated pictures.

Today the surface only knows about documents. `documentStarted` creates a fresh high-resolution `QPrinter` in PDF format for each document. The first `pageStarted` then points it at `newPdfPath()`, which is the document name plus a minute stamp. `documentFinished` ends the painter and reports "Impression enregistrée dans …". So a run of three sheets becomes three files, each reported on its own. Because `QPrinter` writes straight to its final path, a failure partway through leaves a partial file under a real name. The creator is the literal "Vorel".

The layout surface now offers run hooks: `runStarted`, `runFinished(documents, pages)`, `runAbandoned`, plus `runName()` and `documentRun()`. The way out is to settle the destination once per run in `runStarted` through a shared `printingToPdf()`, which the setup dialog also uses. `runStarted` also fixes the stamp and resets the failure state. Printer output keeps one job per document, so its `documentFinished` still ends the painter and reports. It also counts failed documents, which lets `runFinished` give an overall verdict. For PDF output, `documentFinished` only says that the document is in the run. The file itself is dealt with at `runFinished`.

To write the file whole or not at all, I am dropping `QPrinter` for PDF output. Instead I use a `QPdfWriter` on a `QFile` that I own. The file opens under a hidden ".name stamp.pdf.part" name in the target folder. Only after `end()`, a flush, a clean error state, a close and a rename does the file take the name from `freePdfPath()`. That name is picked at the end, so its numbering sees files created in the meantime. Anything not renamed is closed and removed by `closePdf`. `runAbandoned`, the destructor and the next `runStarted` all go through `closePdf`, so no stray file survives. For metrics outside a run, a second `QPdfWriter` on an in-memory `QBuffer` gives the same 1200 dpi metrics without touching disk. Because `device()` now returns a `QPagedPaintDevice`, the mm conversions use `logicalDpiY()`.

There are several edge cases. A PDF run with zero pages writes nothing and returns an empty message. If the folder cannot be made or the part file cannot be opened, `m_failed` is set, and every later page of that run is skipped. A page after the first only changes the layout and calls `newPage()`, on both the writer and the printer. When the run holds a single document the PDF title is the document name, otherwise the run name. An abandoned printer run calls `abort()` on the printer. The creator comes from the application name and version, leaving out the version when it is empty.

Since one file now holds many pages, the per-call costs matter more. I am caching the `QFontMetricsF` with the font, setting the painter font and pen only when they change, and clipping only when the text runs past `clipRight`. This replaces a save and restore on every string. Pictures are kept in a small list of up to eight. Redrawing the same picture, matched by cache key or by pixels, then hands the writer the copy it already stored instead of embedding the picture again.

The header needs the new members and hooks. The recording surface used in tests needs to record runs and their document counts and report run status through `pagesText`. Callers that print several documents probably need to wrap them in one run, which I still need to check. The tests should pin these points: three distance sheets give one run with `documentCount` 3, and the message ends with "Impression « Feuilles de distance » : 3 pages". The names list is announced once, over the fanciers window. On the real surface, a failed or abandoned run should leave no file, including no .part file.